Many PDFs from scanners and OCR tools already carry the recognised words as invisible text laid over the page picture, like the PDFs the tesseract command writes. Converting such a file should take those words from the hidden layer, in reading order, without running recognition on the page again. Invisible text that does not sit over a scanned picture is a different case: a page can hide words from the reader that way. That text must stay out of the output so the converted document matches what the page shows.

The converter probably treats invisible text (render mode 3) in only one way today. Either it drops all of it, and a scanned page with a text layer falls through to recognition, or it keeps all of it, and hidden words on an ordinary page leak into the output. I still need to check which applies in the text extraction. The behaviour I want depends on context. Invisible text counts as the page's words when it lies over a page picture, because that is the OCR layer. Otherwise it is left out. I prefer this rule to a blanket switch on render mode, since neither "always keep" nor "always drop" satisfies both kinds of file.

The test builds a real layered PDF instead of hand-writing one. It saves the scanned `page` as PGM and runs the tesseract command with `pdf` output at `kDpi`. This gives the layout real OCR tools produce. It needs `ProgramOnPath` from platform/Process.h to skip when tesseract is missing, plus `RunProgram` to run it and `<filesystem>` to confirm that layered.pdf exists. The flowing-text result must match the expected words in order at 0.95 or better, allowing for OCR noise. No note may contain "recognised", which shows the text came from the layer and not from a second recognition pass.

The second half uses `PdfWriter` to write a page with a visible line and a `3 Tr` line at a different position, with no image. In text-only mode only "visible" and "words" should come out. An edge case I have to handle in the code is a page with both a picture and stray invisible text far from it. Deciding by overlap with the picture's area, not by whether the page has any image at all, is probably the more robust choice.